Three places in the shell-integration code each write out the same loop over every extension of every archive type. One of them even keeps its own private copy of the helper. This duplication lets the iteration drift apart between the code that associates extensions, the code that registers default apps, and the code that handles saved owner records. There should be one shared way to walk them, with behaviour unchanged.

Right now ForEachSavedOwnerExtension walks ArchiveTypes itself. It reads each type's extensionGroup with NextGroupExtension into a kExtensionCapacity buffer, and then it also visits kRecoveryExtension and kAceExtension. AssociateArchiveTypes repeats the same nested loop, and the default-apps file has an anonymous-namespace ForEachArchiveExtension that does it a third time. I'm moving that helper into the shared header, next to NextGroupExtension and kExtensionCapacity, so all three callers use one template. Keeping the ArchiveType argument matters because AssociateArchiveTypes needs type.index. Here I wrap the caller's action in a lambda that ignores the type.

Order has to stay the same: table order, then group order, with the recovery and ace extensions last. The lambda captures action by reference, and that's fine since it runs synchronously. The old local copy must be deleted to avoid an ambiguous or duplicate definition. A test should check that the sequence of visited extensions is the same before and after.